Every caller that looks up a published procedure has to spell out the interface name, the method name and the procedure type name as separate strings, plus the matching C++ type. These can drift apart or be mistyped. The lookup should come from the single contract description, so interface, method, type name and signature always agree.

Today the host's Get takes a Proc type and three strings and reinterpret-casts whatever Resolve returns. Callers such as the CoreProcs cache, the test fixtures and the streamer setup each repeat such strings, as the cache does with "QELContainerInterface", "AddRef", "QELAddRefContainerV2Proc" alongside QELAddRefContainerV2Proc. Nothing ties the cast type to the strings, so a typo or a mismatched signature probably surfaces only at run time as a null or a wrong call. The contract header appears to already describe each row: a table with kName, kRows[Row] carrying methodName and procTypeName, and ProcType<Row>. I add a Get<Row>() overload that derives all three strings and the return type from the row and forwards to the existing string Get. That way the lookup logic and the null-when-unpublished behaviour stay in one place.

I keep the string overload because Register and other callers still speak in strings. The call sites move over to rows, including the local Published and Require helpers, which now name the table and method for their error text. A test should check that Get<Row>() returns the same pointer as the string form for a registered row, and null for an unregistered one.